The send-and-receive dialog keeps its last run's outcome in a member named `result`. That hides QDialog's own `result()`, so a caller or test cannot ask whether the dialog ended Accepted after a successful run. The standard `result()` should work on this dialog again. The run outcome must stay available through `lastResult()`, and the dialog's behaviour must not change.

Right now `TfrmVerzOntv` has an `ExchangeRunResult result` member. `start()` and `readListFile()` assign to it. `finishRun()` reads its `outcome` and `reason` and appends the fallback message to its `report` when the reason is empty. `showReportWindow()` passes its `report` to `TfrmRapportage`. Because name lookup finds the derived class's member before QDialog's, `window.result()` resolves to the data member. It is not a call to QDialog::result(), so a test that clicks btnStarten and compares `window.result()` with `QDialog::Accepted` cannot be written cleanly. It probably does not compile, since the struct is unlikely to be callable.

One workaround is to qualify the call as `window.QDialog::result()` everywhere. That leaves a trap for every future caller, so I'd rather rename the member, to `runResult`. The rename touches the declaration in the header and the inline `lastResult()` accessor, which keeps its name and returns the same data. Everything else is the six uses in this file, with no change in logic: the completed path still calls `accept()`, and the empty-reason fallback still lands in the report. The test should pin down that a completed run leaves `result()` equal to `QDialog::Accepted`. `lastResult()` should still report the run's outcome.